The fuzz harness only builds a compiled base-titles section in its old form, without title lengths, so the fuzzer never parses the compiled variant that stores a length beside each posting. It also never checks the per-match weights that a lookup can return. Malformed inputs against that layout go untested. The harness should build and query the length-bearing form and check that the weights stay consistent with the matches.

Right now `base_file()` decodes the 24-entry base titles and calls `encode_compiled()` with no arguments. The mapped `BaseTitles::over` is then queried through `matches(q)`, and the only check is that every returned entry is below `v.entries`. Because of that, the section that carries title lengths is never produced as seed input, and the weight output of `matches` is never looked at. I want to feed `encode_compiled` a vector of 24 `search::TitleLengths`, one per entry, so the layout with a length beside each posting ends up in the base file. I will build each one with `TitleLengths::of_title` and vary the title by `i % 4`, so both CJK full-width parentheses and ASCII parentheses show up. I will also `add_alias` a neighbouring title from `titles` so aliases are covered too. Ideally I would read lengths from the real entries, but varied synthetic data is enough to exercise the parser.

On the query side I will pass a `std::vector<std::uint16_t>` out-parameter to `matches`. The invariant to pin down is that the weights are either empty or exactly the same size as the found entries. I probably need the empty case because a mutated section can fall back to the length-less form. The existing entry bound check stays, and `CorruptIndex` is still caught per query.